Error messages that name a chip's bus always put "an" before the bus name, so a Microwire chip comes out as "is an Microwire EEPROM". The article should match the bus: "an I2C", "an SPI", "a Microwire". This holds everywhere such a message is built, so users see correct English.

Most messages that say what bus a chip or adapter uses join a fixed " is an " to BusName(), which returns "I2C", "SPI" or "Microwire". That reads well for the first two but gives "an Microwire". In CheckPortArgs the branch that runs when Chip->Bus is not I2C can hit this whenever a Microwire chip is the one named. The same pattern appears in the 25xx and 93xx constructors, TSimSpiDev, the port-opening code, OpenMemoryChip and SelectAddressProblem. Fixing each call site with its own ternary would scatter the same rule in many places. Instead I add one helper next to BusName that returns the bus with its article, and I change each " is an " to " is " plus that helper.

The snprintf in SelectAddressProblem needs .c_str() because the helper returns a std::string. Tests should check the Microwire message reads "is a Microwire EEPROM" and that I2C and SPI messages still say "an".